The problems that `info` and `run` print cannot be followed back to the input file. `info` lists file problems as "  error: …" and element problems as "element 1, error: …", and `run` prints notes like "ID 1  E …". Each problem should instead name the file and the source line, in the form compilers use, so that an editor or a user can jump to the right line.

Today `info` prints file-level problems with only an indent and element problems by their place in the list ("element 2, error: …"). `run` puts an "input" label or an "ID n" column with an E/W marker in front of its notes. Neither form gives a file name, and a list position is not the line where the element appears. I want one format everywhere: "path:line: error: text", with "path: error: text" when no line applies. A file-level problem such as the count line giving 4 elements is one of these. For elements I use the real line in the file: in the test input, elements 1 and 2 sit on lines 3 and 4. I keep "ID n:" at the front of the text in `run`, because the ID is what the user wrote.

This means the file name and each element's line have to reach the code that formats the notes. That probably requires the reader to record line numbers, which still needs a look. The table writer also needs to know the file and take a line for each row. The JSON output keeps its per-diagnostic `subject`, and the test still checks it. The tests should pin the exact "in:3:" and "in:4:" prefixes, the line-less form after the "Problems:" header, and `run`'s "d.Ardekon:3: error: ID 1: …" line.